The tool's tests start the command-line tool through two different helpers. One goes through the shell, building a quoted command string with redirections, and captures output and exit status. The other forks and execs directly to get wall time and peak memory but discards all output. Keeping both means duplicated process handling, and the measured runs don't get the scratch HOME and XDG_CONFIG_HOME isolation that the other runs have. The test file should start the tool one single way that gives the status, the captured output, the elapsed time and the peak memory of the child.

Right now `runTool` builds a shell command string. It prefixes `HOME='...'` and `XDG_CONFIG_HOME='.../config'`, appends `TESSERA_TOOL_PATH` and the arguments, then adds either `2>&1` or `2>/dev/null`, and hands all of it to `popen`. It reads stdout in 4096-byte chunks from the `std::array` and takes the status from `pclose`, or -1 if the child did not exit normally. Further down, `runChild` and its `ChildRun` struct do a separate `fork`/`execv`, send both streams to /dev/null, and use `wait4` to get `ru_maxrss` plus a steady_clock duration. So the bounded-time-and-memory test runs the tool without the settings isolation, and there are two process launchers that drift apart.

The cause is plain duplication. `runTool` can't report time or memory because `pclose` hides the rusage, and anything measured through `popen` would also count the shell. My plan is to fold everything into one direct fork/exec launcher. It keeps `runTool`'s signature, `(arguments, home, withErrors)`, so the existing callers don't change, and it adds `seconds` and `peakKib` to `ToolRun`. I considered the opposite move, which is adding output capture to `runChild` and moving callers to a vector of arguments. That would mean editing every string-based call site. Going the other way only touches the hostile-input test.

Without a shell, I have to split the argument string myself. I split at single blanks and skip empty words, so doubled spaces don't produce empty argv entries. This means no quoting is supported, so paths with spaces would break. The temp paths this suite uses probably don't contain spaces, but that is worth checking in `TempDir`. In the child, `setenv` sets HOME and XDG_CONFIG_HOME, the pipe's write end is dup'ed to fd 1, and stderr either goes to the same pipe or is reopened to /dev/null. The read end is closed, then `execv` runs, with `_exit(127)` on failure, which matches what a shell reports for a missing command. The parent must close its write end before reading, or `read` never sees EOF. It closes the read end after draining and only then calls `wait4`, so a chatty child can't block on a full pipe. If `pipe` fails I return a default `ToolRun` with status -1. The status on a signal changes from -1 to 128 plus the signal number, as `runChild` already did. Callers that only compare against 0, 1 or 2 shouldn't notice. `<array>` is no longer needed.

The hostile-input test then turns its case table into plain strings. It passes `dir` as the home folder and prints the whole argument string in failure messages instead of `arguments[1]`. The baseline `info` run and the named-pipe read also go through `runTool`. One subtle point is the `--size 16384x16384` case. It becomes two words after splitting, which matches the old vector form.

The timing now includes the drain loop, but the child's lifetime bounds that anyway, so the `seconds` comparisons keep the same meaning. Peak memory comes from `wait4`'s rusage for that child alone, so the baseline subtraction still works. The pipe-writer case still needs `waitpid` on the writer afterwards, and that stays.

As for tests, the existing cases are what should pin this down. Output-checking tests must still see stdout, and stderr only when `withErrors` is set. Statuses must stay 0, 1 and 2 where expected. Time and memory bounds must hold under the `slack` factor of 2. The settings-isolation checks must keep passing now that every run sets HOME through `setenv`.